Pages in the embedded browser can open new windows whenever they like, with no link to anything the player did. We want a page to be allowed to open a window only right after the player clicks or presses a key in it. Each such input should allow one window, and only within a short time, about as long as regular browsers allow. Pop-ups should not appear on their own.

SendInput forwards mouse and key events to the page. Once the page has a session it sends them on the caller's thread; before that it posts them to the UI thread. It keeps no record of them, so the window-open path has nothing to tell a user-driven open from a scripted one. I want to check the method and the "type" field in SendInput. A press counts as activation: mousePressed for Input.dispatchMouseEvent, and keyDown or rawKeyDown for Input.dispatchKeyEvent. Releases, moves and char events do not count. For a press I store GetTickCount and set an unused flag, under the same mutex_ that already guards inputSession_. Callers can be on any thread, so the lock is needed. TakeActivation reads the flag and the age, compares the age against ActivationMs (5000 ms, checked with <=), and always clears the flag. That makes one press good for one window. A repeated question after a failed check also returns false.

Edge cases. A missing or non-string "type" has to return false before strcmp is reached. Subtracting unsigned DWORD values keeps the age correct when GetTickCount wraps around. The activation is recorded even when the browser is closed, which does no harm. The window-open handler still has to call TakeActivation; that caller needs a look. Tests should cover several cases: a press followed by a take returns true once and then false; a release or mouseMoved gives no activation; and a take later than the window returns false.